Some tests compare error messages against hard-coded English C-library text such as "No such file or directory" and "Is a directory". These fail when the platform's C library words the message differently, or when the locale translates it. The tests should expect whatever message the running system actually gives for a missing file, so they pass everywhere.

The trend window test checks the CSV export failure and the "cannot open" message for a missing log. Both compare against the literal "No such file or directory". That text comes from the system's description of the errno at the time of failure, and it differs between C libraries and locales. So the expectation is tied to one platform's wording when it should be tied to the error code. The same pattern probably shows up in the log reader and CLI tests, and those need the same treatment, including the "Is a directory" lookup, which becomes a check against the text for EISDIR.

I build the expected text from std::strerror(ENOENT), which needs the cerrno and cstring headers. In the Qt message check I convert it with QString::fromLocal8Bit, since strerror returns locale-encoded bytes. In the std::string check I can concatenate it directly. I keep the message prefixes and the Exclamation icon assertion exactly as they are, so the tests still pin down our own wording. Only the OS-supplied suffix is left to the platform. One thing remains an assumption: this works only if the code under test really produces that suffix from errno through strerror, or through an equivalent like std::generic_category, which should give the same text.